Anchor files (IAFILE/PAFILE) and weight files (IWEIGHT/PWEIGHT) are read as hand-made lists of entry and value. Users often give a measure file written by a previous run instead, in any of its layouts, with or without headings. Such a file is misread today. Its heading lines are taken for entries. Flagged ";" records are not treated as comments. An entry whose measure cell is blank can pick up the next field's number as its value. Lines are also cut short. Measure files should be read back correctly. Entries without a measure should be left out and counted, with the run naming the file and saying how many. Hand-made files must keep working as now.

Right now `read_anchor_lines` and `read_weight_file` each open the edit file and loop over `read_edit_file_line`, which cuts every line at `kEditLineWidth`. They drop lines that `clean_value_line` rejects and pass the rest to `parse_entry_value`, which pulls the entry, value, status and last entry out of whatever numbers the line holds. That works for a file typed by hand. A measure file read back is a different shape. Its headings are just text lines to this loop. A separated or free record with an emptied measure cell has no value in that position, so the number-in-line scan probably slides to the next number and uses it as the anchor or weight. A record with an entry number wide enough to shift the columns is handled no better.

The measure-line reader already understands all of this. It knows the fixed, separated and free layouts, and it knows how headings sit by their place (`measure_heading_lines`). Its `read_field` is gaining an Empty result, so a blank cell becomes "value unknown" rather than a bad line. `MeasureLine` now carries `record` and `flagged`, and `measure_line_value` reports whether a field really holds a number. It has moved to engine/input so that input code can use it. I do not want to teach `parse_entry_value` about layouts. Instead I add one shared reader, `read_value_lines`, that both callers use with a callback taking the `EntryValue` and the cleaned text.

For each line the reader first tries `parse_measure_line`, with items set to false, since only the measure field is needed. If the line is a record, there are three outcomes. A record without a measure is left out and counted. A flagged record is a comment like any ";" line and is skipped. Otherwise the reader builds an `EntryValue` from the record's first, last and measure, with status 0. Any other line falls back to the old path: cut at `kEditLineWidth`, then `clean_value_line`, then `parse_entry_value`. So hand-made files keep behaving as before.

Headings can only be recognised once the first few lines are in hand. I therefore buffer up to `kMeasureHeadingLines` lines, skip as many as `measure_heading_lines` says, and then stream the rest. A `more` flag matters here. A file shorter than the heading count ends the buffering loop with the unit already closed, and I must not read again. Lines are read whole, by passing `std::string::npos` as the new `width` argument of `read_edit_file_line`, because a measure record runs past 80 characters. For that argument I add a default of `kEditLineWidth`, so other callers are unchanged.

The count of left-out entries only includes records whose first entry lies in 1..n, and it clips the last entry to n. The message is shown once, after the whole file is read, and names the file and the plural. In the weight path, the negative-weight message now prints the text handed to the callback. For a measure record that is the full raw line.

A test should anchor from a measure file in each layout, with headings present and absent. The file should include a ";" flagged record and a record with a blank measure. The test should check that the right anchors are set, the flagged record is ignored, and the left-out count and message are correct. It should also cover a file shorter than the heading count, and confirm that a hand-typed "entry value" file gives the same anchors and weights as before.